Opening a large project is slower than it needs to be. Each unit's text is read on the feed's worker thread, but the harvest then scans it again for its includes and used units on the main thread. The references should be found once, off the main thread, and handed over with the text.

In harvestUnits, ProjectReader takes each unit from the UnitFeed together with its bytes and decoding, then calls harvestFromFeed. Inside harvestText, UnitHarvester runs SourceReferences::scan on the same text on the calling thread. The worker in feedUnit already holds the decoded text, so that scan can happen there instead. I will have nextUnit hand back the references the worker found, pass them into harvestFromFeed, and have harvestText use them once in place of scanning.

I prefer this to making a scan cache keyed by file, because the feed already owns the per-unit item. Include files still go through harvestText with nothing known, so the stored references are reset after each use and an include file's text is still scanned. While I am in here, include lookups get a single SourceSearch shared across units that have the same include folders. It is dropped whenever a file is opened, so a file added since then is still found.

A test should check two things. First, a project's used units and include warnings come out the same as before. Second, an include's own references do not inherit those of the unit that includes it.